Downloading a file to disk currently has no bound on the body size. A server can send more bytes than its Content-Length states, or an arbitrarily large file, or announce a size the disk cannot hold, and the download keeps writing regardless. I want such downloads to fail cleanly, leaving neither the target nor the temporary file behind, and to report a clear error. The range-reply check should also be stricter and testable without a network.

Today GetFile opens "<localPath>.tmp" and onReadyRead copies whatever arrives into m_output without counting it. rangeReplyIsTheOneAsked pulls the status and Content-Range out of m_reply and checks that the first byte is m_offset and that the last byte is below m_offset + m_expected. It never compares last against the stated total, and its unbounded digit groups can overflow toLongLong. I plan to move that logic into a static RangeReplyMatches(status, contentRange, offset, length) so a test can drive it directly. It will refuse a non-positive length, cap each number at 18 digits, reject a last byte at or past the total, and require last - first < length. The member function then just forwards to it.

For files I will track m_written and check once, on the first read, whether Content-Length goes over a settable limit (16 GiB by default) or over the free disk space reported by getFreeDiskSpace. After that, every read must keep m_written plus bytesAvailable within min(stated, limit). When Content-Length is missing, only the limit applies. If the check fails, m_failed is set and the reply is aborted, so the existing cleanup removes the .tmp. GetFile has to reset m_written and m_lengthChecked at the start. Tests should cover matching and mismatched ranges, a last byte at or past the total, oversized numbers, and zero length.